When a user's LibreOffice was started with umask 002, its single-instance socket is also connectable by the user's group. Today `lockState` then reports the letter's lock as left over, even though that LibreOffice is alive and holds the letter. Such a live instance should be recognised as holding the lock.

`lockState` builds the single-instance pipe name from the lock entry's profile URL and the user's uid. It then calls `officepipes::checkPipe`. Only a result of `PipeState::Ours` followed by a successful `answers()` probe counts as a live LibreOffice. Anything else returns `LockState::LeftOver`. A LibreOffice the user started with umask 002 probably creates its socket group-connectable, which `checkPipe` reports as `Exposed`. That case wrongly falls into `LeftOver`, so a letter really held open looks abandoned.

Here we only probe whether the socket answers and send nothing to it, so a group-connectable socket owned by this user proves liveness just as well. I will accept both `Ours` and `Exposed`. `Foreign` and the other states still lead to `LeftOver`, and the later `lstatOf` check stays as it is. Other callers that refuse `Exposed` should keep doing so. A test should create a group-writable socket that answers and expect the lock not to be judged left over. A foreign-owned socket should still give `LeftOver`.